The test helper struct that describes a TIFF to generate is called `TiffSpec`, and its variables are called "spec". That reads like a specification or a format standard, not a description of which kind of TIFF file to write. Rename it to `TiffKind` everywhere it is used, so the test code reads clearly and matches how the tests talk about TIFF kinds.

Today the shared test header declares `TiffSpec`. It holds width, height, bits, the strip/tile layout, byte order and `rowsWritten`, and it is passed to `writeTiff`. The tests that use it already speak in terms of kinds, for example `refusesUndecodableKinds`, so "spec" is the odd word out. The comment on `writeTiff` also says "a TIFF of the spec". I'm going with a plain rename to `TiffKind` rather than keeping a type alias for the old name. It is test-only code, and an alias would leave two names for one thing.

Every use has to move together. That covers the struct and the `writeTiff` declaration and definition in the helper files, and the `samples` helper and each local `s` in this TIFF test. It also covers the image-data test, and the descriptor-limit test, where I'll rename the local `spec` variable to `kind` as well. The parameter name and comment in the header change to "kind" too. Other test files probably also use the type, so I need to search for any remaining `TiffSpec`. Nothing changes in behaviour, so the check is that the tests build and pass unchanged.